The store now syncs a device with a single syncfs only when that device is local. On a FUSE mount (SSHFS, bindfs, ntfs-3g) or a CIFS share, it syncs each file and folder instead. Tests cannot exercise that path today. The test shim's device model and rename tracking take every syncfs as putting everything on its file system onto the disk, and nothing lets a test make a folder look non-local. Tests need a way to mark a folder as such a file system for a while, so that fstatfs reports that kind and syncfs there puts nothing on the disk. Otherwise a store that relied on syncfs over a share would still pass.

Today the shim follows every sync. In `markSynced`, an `all` sync (a syncfs) marks each tracked rename whose folder stats to the same `st_dev` as synced. In `diskSynced`, with `all` set and a matching device, `allSynced` runs from `d.root`. Both treat syncfs as reaching the whole device. The real kernel sends a FUSE or CIFS server nothing for a syncfs, so these tests cannot catch a store that syncs a share that way. The store's new `syncDevice` asks `onLocalFileSystem` before choosing syncfs, so the tests need a folder that both looks non-local and behaves non-local.

I'll keep one folder (`g_other`, "/"-ended) and its kind under `g_mutex`, with an `inOther` helper. The folder is set by a scoped object, `OtherFileSystem`, whose constructor resolves the real path. The scope keeps each test's effect local. `otherFileSystemKind(fd)` lets the fstatfs interposer report the kind for files under the folder and 0 elsewhere. It takes the mutex to check whether a folder is set, calls `pathOf` outside the lock, and then takes the mutex again to test the path.

A syncfs should reach nothing under the folder. It should also reach nothing elsewhere when it is issued from inside the folder. In `markSynced` I return early when `all` is set and the synced folder is in the other file system. In the device case I also skip renames whose folder is in it. In `diskSynced` I compute the path before the `all` branch, so I can refuse when either the fd's path or `d.root` lies in the other folder. Refusing on `d.root` is coarse: the device model does not split a device into parts. The header says tests sync what they wrote elsewhere before creating one, so a device counts as one kind. Fsync and fdatasync of a file or folder still count as before, because the per-file path is unchanged. That matches the store's fallback of syncing each file and then each folder. `RenamesWatched` still counts a syncfs of the watched folder in `g_folderSyncs`, since that counting lies outside `markSynced`.

Tests should pin down four things. Under an `OtherFileSystem`, a store write followed by a sync must survive a `PowerCut` only through per-file and per-folder syncs, and a syncfs-only path must lose data. `renamedUnsynced` must still list renames after a syncfs there. Once the object is destroyed, syncfs must work as before. fstatfs must report `Fuse` or `Cifs` only under the folder.